When no files are named, the task context picks its target files from the ranking. When two files tie on the best score, the one with the larger score sum leads. A search for the same words leads with the first-ranked symbol's file instead, so the two disagree about which file matters most. The file of the first top-scoring symbol should lead, and the rest should keep their current order.

The builder is also one long function, which makes its budget rules hard to check. Files that cannot fit should be rejected without being fully measured.

Today `ranked_targets` groups the ranked symbols into per-file best and sum, then stable-sorts the whole list by best and then sum. On a tie of best scores, the sum decides. With `util::helper` at 0.5 and `engine::parse_config` plus `engine::load` at 0.5 and 0.2, engine.rs leads, though util::helper was ranked first. A search for the same words would show util.rs first, and that disagreement is the bug. I want the file that holds the first symbol with the top score to lead. The other files stay ordered by best and then sum.

There is an obvious alternative: add a tie-breaker on first appearance to the comparator. That would also reorder the trailing files, and I only mean to change who leads. So I'll find the first entry whose best is maximal and rotate it to the front. `min_element` with a "greater best" comparison returns the first such entry. A single-step `rotate` keeps everyone else's relative order. Then I stable-sort the rest from index one.

This relies on `scores` following first appearance in the ranking, and on the ranking being in descending order. That is probably true of how the entries are built, but I should confirm it. An empty ranking gives `end()`, so both the rotate and the sort need guards. A single file is trivial.

While I'm in `build_task_context`, I want to split it into phases:
- choosing targets
- adding target files
- listing dependency candidates
- adding dependency skeletons
- the impact line
- peripheral files

A small `Inputs` struct will carry the request, table, graph, files and skeleton maker, plus a `named()` helper, so the signatures stay short. Each phase that adds to the context returns the tokens it used. The orchestrator keeps the budget arithmetic visible in one place: the target share, then the dependency budget capped by what the targets left, then impact and peripherals from the remainder.

I have to keep the semantics exact. The impact check was `cost <= budget - used`, and passing `left = budget - used` preserves it. The peripheral loop compared against `budget - used` with a running total that already included impact. It now compares against `left - used` with a local total, which is equivalent. The `excluded` set holds views into `targets`, into `candidates` (views into `deps`) and into table paths. All of these outlive the call, so moving the set into the peripheral phase is fine.

The target and dependency cost checks will go through `file_cost_within`, which yields a cost only when the file fits the room. The companion change makes parts that cannot fit skip being built at all, which matters for a symbol of many megabytes. The first target's fallback to a reduced form stays as it is. After reduction it still measures with `file_cost`, since the reduced form is built to fit.

For tests, the tie cases should pin the lead: util.rs when it is ranked first with equal best, whatever the sums, and engine.rs when parse_config is ranked first. The old assertion about the capsule's first pivot sharing the file only under a unique best score needs revisiting.

I also want a test that dependencies are taken in order and that the first one that overflows ends the phase. A smaller one after it must not slip in. With explore intent, a wide file of about 150 tokens ahead of util.rs at about 25, budgets of 500, 400 and 200 should give both, only wide, and none.